Opening the target serial port reads the system's port list several times: once to log the ports, again to check whether the configured port is the VCI, and probably again when another port has to be searched for. On Linux each read walks sysfs again, so opening is slower than it needs to be. The lists could also differ between reads if devices come or go in between. Opening should read the port list once and answer the whole search from that one snapshot, with the same results and the same log output.

Today `openTargetPort` calls `listAvailablePorts`, which asks `m_lister->ports()` for the list and logs it. It then calls `findTargetPort`, which asks the lister again and checks whether the configured name is a VCI entry by product id. When the configured port is not the VCI, the search for a replacement probably goes through `scanPorts` or a similar loop that lists a third time. I plan to take one list at the start of `openTargetPort` and pass it to everything else. The logging body and the name-plus-VCI check become free helpers that take a list. `listAvailablePorts` and `findTargetPort` stay as thin wrappers for their other callers. The `m_description` and `m_manufacturer` members look unused after this, so they can go, though I still need to check.

I am not caching the list in the manager. A cache would go stale between opens, and the point is only to avoid repeated reads within one search. The result must not change: a configured VCI is kept, and a non-VCI configured port is replaced by the VCI.

The test needs to count listings. The manager owns its lister through a `unique_ptr`, so the fake shares a counter with the test through a `shared_ptr<int>`. The counter defaults to null so that existing tests stay as they are. The test covers two cases in a loop. In the first, the configured port is the VCI. In the second, it is a non-VCI USB port with product id 0x1234, while the VCI is also present. In both cases the open must succeed, `portName()` must be the VCI's path, and the count must be exactly 1.